Importing a large Arrow stream into the native source view, and decoding its long columns later, cannot be stopped with Ctrl-C. Python runs no signal handler while this native code works, so the user waits for the whole job to finish. Import also accepts text columns whose bytes are not well-formed UTF-8. When such a column is passed through to Python untouched, its bad bytes come back replaced, while the program compares the original bytes, so the two disagree silently. The import should stop promptly on an interrupt. It should also reject malformed text up front, naming the column and the stream-wide row.

Today `NativeSourceView::from_arrow_stream` takes only the stream. It imports a RecordBatchReader and loops over `ReadNext`, running `batch->Validate()` on each batch before keeping it. Then it hands the batches to `from_record_batches_with_schema`. Nothing in the loop looks at text contents. Nothing asks whether the user wants to stop. Decoding happens later, in `decoded_value`, which calls `decode_slot_values_from_array` on a whole chunk and stores the result in the cell's `decoded` slot. That covers failures, since the stored result may be an error. A chunk can hold millions of rows, and that call also never yields.

For interruption I'll thread an `InterruptCheck poll` through `from_arrow_stream`, defaulting to null in the header so other callers keep compiling. `source_view_from_python` gets the same parameter and passes it on. In the read loop I ask `interrupt_requested(poll)` before each `ReadNext` and fail with `kInterruptedMessage`. I keep the poll on the view as `interrupt_poll`, so a later decode can use it. `decode_slot_values_from_array` gains a poll argument and decodes in slices. Row numbers in its errors keep counting over the whole chunk, not the slice, through a `row_base`. One catch is the cache. A decode result is cached per cell, so an interrupted decode must not be stored as if it were the chunk's real error. Otherwise the next read would report "interrupted" forever. So when the error equals `kInterruptedMessage`, I return the failure and leave the cell empty.

For text I could check UTF-8 lazily, inside decode, where text is already read. But a column the program never reads would then go to Python unchecked, and the mismatch the task describes would remain. So the check belongs at import, once per batch, over every column, whatever the program reads. A helper `check_batch_text` walks the columns and asks `first_malformed_text_row` from the text validation code, passing the poll because a big string column takes time to scan. On a hit it fails with "text column '{name}' is not valid UTF-8 at row {n}". The name is quoted with `single_quoted`. The row is the batch-local row plus a running count of rows in earlier batches, so it counts over the whole stream from 0. It runs after `Validate`, so the offsets it reads are known to be sane. The running count is incremented only after the batch passes.

The header comment for `from_arrow_stream` should state the new message and the row convention. The field comment should say that a stopped decode leaves the cell empty. Whether `first_malformed_text_row` handles dictionary, large-string and nested text needs a look on its side. For now I assume it returns nullopt for non-text arrays.

Tests should cover a stream whose second batch has a bad string, and check that the reported row includes the first batch's length. An untouched column with bad bytes should also fail import. An interrupt poll that fires at once should make import fail with `kInterruptedMessage`. A poll that fires during a decode should leave the cell empty, and a later decode without interruption should succeed.